When a volume is found after an earlier change to it was interrupted, Korvane goes ahead and reads the partition map and volume structures in whatever half-written state they were left. The interrupted change should be settled before any volume data is read, so the tool never works from inconsistent on-disk structures.

Today findVolume first checks the sector size and returns 0 when it is neither 512 nor 1024 bytes. On a supported size it goes straight to readPartitionMap and then, when map.result is below 2, sets the partition bounds from the first partition, or from none if the map lists no partitions. Nothing in this path asks whether a previous write session was cut short. So if a change was interrupted, the partition map, and whatever is read after it, may be a mix of old and new data. The undo support lives in hfs/undo.h, and I want to call its offerRollback(ctx) from here.

The call belongs after the sector-size check, because sector I/O has to be usable first. It also has to come before readPartitionMap, because the rollback may rewrite the very sectors the map is read from. Placing it any later would mean throwing away and re-reading state that has already been parsed. I still need to check what offerRollback does when there is no pending undo record, which should be nothing, and how it behaves if the user declines. A test should leave a pending undo record on an image and check that the restored contents are what findVolume reads.